When the system wall clock is stepped, for example set back an hour, pushed a day ahead or returned to the current time, the periodic timer ticks must keep arriving. Nothing in the test suite checks this today. A timer armed against the realtime clock could stall for an hour after a backwards step and leave a monitor silent. I want a regression test that steps the wall clock under a running timer and confirms that ticks continue through every step. It should skip cleanly on machines that lack the tool needed to fake the clock.

The existing TimerTaskTest cases cover extra events and ending with the timer, but they run against the real clock, so none of them can show whether a wall-clock step stalls the ticks. I can't change the system time from a unit test, so the plan is to run a separate probe binary, supplied to the build as ORVEXMON_TIMER_PROBE, under libfaketime. libfaketime reads its offset from a file on every call when FAKETIME_NO_CACHE=1 is set, and DONT_FAKE_MONOTONIC=1 leaves the monotonic clock real, so only the wall clock jumps. If the timer is based on the monotonic clock, ticks keep coming. If anything still depends on realtime, a backwards step stalls it.

The test starts the probe with popen and reads its tick lines with fgets. After every two lines it writes the next offset into the timestamp file: -3600, then +86400, then +0, and finally an empty line. Each offset except the final empty one has to produce two lines, so a stall shows up as a failed fgets. I'm relying on the probe quitting after about 15 s so that a hang ends as EOF and fails the test instead of blocking it. That behaviour is in the probe and still needs a look. The empty offset at the end is probably what makes the probe stop at its next tick, so that pclose returns.

There are two edge cases. Machines without libfaketime at the Debian multiarch path skip the test with GTEST_SKIP. Under ASan, preloading libfaketime ahead of the sanitizer runtime trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The probe target and its compile definition must be added to the build as well.